Several dialogs build the same Motif scaffolding by hand: a menu bar with File and Help pulldowns (Help pinned to the right), the "HeadLine" label with a header label under it, an option menu lined up in a column with field labels, and selecting a list line while keeping it scrolled into view. Each copy differs a little. Option menus are aligned with a guessed spacing constant instead of a real label width. I want these pieces built once in the shared toolkit so the dialogs look the same, line up properly and are shorter to maintain.

The toolkit file already holds shared builders such as CreateOptionMenu, CreatePulldownMenu, helpfunc_list_colours and helpfunc_row_button. The dialogs still assemble menu bars, head lines and option-menu rows themselves, and they are being moved from XtSetArg arrays to varargs creation. The configuration dialog pads its option menu with a hand-tuned MENU_SPACING so the button lines up with the label column. That constant breaks as soon as a font or label text changes. So I am adding a few more builders here and letting the dialogs call them.

For the option menu, the clean fix is to stop guessing the gap and give the label a fixed width. I set the option menu's marginWidth and spacing to 0. I then set the label gadget from XmOptionLabelGadget to recomputeSize False, the caller's label_width, and left alignment. The button then starts exactly where a plain field would, and both MENU_SPACING and the table dialog's separate row-label width can probably go. The caller passes the width, so each dialog keeps its own column.

For list selection, XmListSelectPos alone can leave the chosen line off screen. I select with notify False, so no callbacks fire, and then read XmNtopItemPosition and XmNvisibleItemCount. If the line is above the top, I scroll it to the top with XmListSetPos. If it is at or past top plus visible, I scroll it to the bottom with XmListSetBottomPos. When it is already visible, nothing scrolls, so the view does not jump. I skip the lower check when visible is 0, which can happen before the list is realised. Position 0 means "last item" to Motif, and it would compare wrongly against top. Callers should pass real 1-based positions, and I want to check that they do.

The menu bar builder takes a names struct and returns the bar, the File cascade, and the File and Help pulldowns. The File pulldown gets shadowThickness 1. The Help pulldown's shadow is set only when help_menu_shadow is above 0, so dialogs that rely on the default keep it. XmNmenuHelpWidget makes Help sit at the right, and the bar is managed only after its children exist. The head-line builder places "HeadLine" at the form top with offset 5 and left position 2, then the named header beneath it, and returns the header so callers can attach below it. The table dialog's dialog_head uses offset 10 and sets the header's alignment. It therefore does not match this builder and should stay as it is unless its spacing is meant to change. I need the CascadeB and Label headers, and the declarations go in toolkit.h together with the MenuBar and MenuBarNames types.

Tests should check several things. Selecting a line below the visible window makes it the bottom visible line. Selecting a line above the window makes it the top line. Selecting a visible line leaves the top position unchanged. Help is the menu bar's help widget. The option menu's label reports exactly the width it was given.